The table describing the six test controls uses a struct whose name suggests a per-instance specification. In fact each entry describes a kind of control: its window class, caption, style bits, height, whether it is made before the skin, and an optional add-item message. The local variable in the control-creation helper carries the same misleading name. Rename both so the code reads as "kinds of controls" and matches how the table is used. Behaviour must not change.

Right now `kControls` is an array of `ControlSpec`, and `makeControl` takes a `const ControlSpec& spec` for index `i`. The placement is worked out from the index: x is `20 + (i % 2) * 160`, y is `40 + (i / 2) * 70`, the width is a fixed 140, and only the height comes from the entry. So an entry is not really a full spec of one window. It is the kind of control: class name, text, style, height, the `beforeSkin` flag and the `addItem` message. I want the type and the variable to say that. I'll rename the struct to `ControlKind` and the local to `kind`.

I'm keeping the rest of the layout untouched. That covers the field names, the table contents, `kControlCount` via `std::size`, and the control IDs at `100 + i`. I'm also keeping the check that sends `addItem` only when it is nonzero and the control was created. Renaming the fields as well would spread the change further without making anything clearer.

Other places in the file probably read `kControls[i].beforeSkin` or similar, for example in the WM_CREATE path. Those go through the array, not the type name, but I still need to search for any other use of `ControlSpec` or a `spec` local that refers to these entries. Any other file naming the type would also need updating. Nothing new needs testing here. The build must succeed, and the existing thread-host checks should still create the same six controls with the same IDs and positions.